The local translation service has no way for the client's settings dialog to read or change engine settings over HTTP. Its translation replies also don't say which engine answered. Users want to configure engines from the client and to see which engine produced each translation.

Today the server holds only an Engine reference. The connection dispatches the translate and stats paths and answers anything else with 404, or with 405 for a method other than GET or POST, so nothing can serve a settings path. Encoding a translation reply has no way to name the engine either. I want the server to carry an optional pointer to an object that handles the settings paths and turns a result's engine id into a tag. It is optional because some setups, such as tests or listing pairs, have no such object. When it is null, those paths should stay not found, as they are now, and replies should stay untagged. A setter and getter with a nullptr default keep the constructor unchanged for those callers.

The connection checks the settings prefix before it applies the GET/POST method check, so the settings handler decides its own allowed methods. Its answer may arrive asynchronously, so I guard the callback with a QPointer in case the connection closes first. In main, the engine host is passed to the server as both the engine and the settings. Tests should pin down that settings paths return 404 when no settings object is set, that they are routed when one is, and that replies carry the tag.